When a game asks the player for a whole number with `get_integer`, an answer such as "+-1" is taken as -1 when it should count as invalid and give the game its default value. Only one sign should be allowed. The parsing rules should also be covered by unit tests, so that the accepted forms cannot drift without notice.

Today F_GetInteger reads the answer through a local ParseInteger. That function skips leading spaces and strips a single '+'. It then hands the rest to std::from_chars and accepts the result only if every remaining character was used and the value fits in an int32. The flaw is that from_chars accepts a leading '-' by itself. So once the '+' is gone, "+-1" parses as -1 instead of falling back. The fix is to refuse a '-' that comes straight after a stripped '+'. A hand-written digit loop is not worth it, because from_chars and the end check already reject out-of-range values, decimals and trailing junk.

The helper is private to this file and tangled with the runner's argument code, which makes it awkward to test. I will move it next to MessageLineBreaks among the message text helpers and declare it in that header. The `<charconv>` include goes with it, and F_GetInteger calls the shared version. The tests should pin down the cases "12", " -7", "+3" and "-2147483648", which are accepted. They should also cover "12a", "", "1.5", "2147483648", "12 " with a trailing blank, and "+-1", which are all rejected.